Resizing table columns to fit their contents is slow on large tables. Every cell's size hint is worked out from scratch, even when many cells show the same plain text. Columns should size just as they do now, but without repeatedly measuring identical text.

Right now resize_columns_to_contents does the same thing as QTableView::resizeColumnsToContents. It measures each column once through sizeHintForColumn, which asks the delegate for every cell's sizeHint. QItemDelegate::sizeHint lays out the text each time, so a column full of repeated values such as small numbers pays the full cost for every row. I will make the delegate remember hints only for the duration of one resize. A scoped memory object is created at the top of resize_columns_to_contents, and the cache is dropped when it goes out of scope, so a later font or style change is never answered with stale sizes. That is why I prefer this to a permanent cache on the delegate. The memory does nothing when the view's delegate is a different class, or when a memory already exists.

Reuse is only correct when the hint depends on the display text alone. A cell is cached only if its display value is null or a QString and it has no SizeHintRole, DecorationRole, CheckStateRole or FontRole data. Numbers, icons, check boxes and custom fonts fall through to Qt. An empty string is not the same as a missing one, and the cache has to keep them apart. Tests should confirm that every kind of cell gets exactly the hint Qt gives it, that the memory forgets once it is destroyed, and that another delegate is left alone.